The debugging monitor accepts a command line but understands nothing on it: every non-empty line answers "?". It should run the memory, register, disk, directory and file commands. Pressing Shift, Ctrl, Alt, function or cursor keys should not type stray characters into the line, as Shift currently does with "*".

Today the shell's process_cmd is a placeholder: an empty line does nothing and any other line prints "?". OnKeyDown stores and echoes any key once the line has room, and only the capacity check stops it. Modifier, function and cursor keys come through with codes of their own, so they land in the line. Shift's code is 42, which echoes as "*". The F12 routing test even expects a one-character line after F12. I mean to keep only printable ASCII from 0x20 to 0x7E, and to leave out Shift explicitly, because its code falls inside that range.

The commands are many, so I'm putting them in a separate monitor_commands.cpp. The header declares one private method per command: memory, registers, partitions, directory, sector, file show/load/write/erase/rename, and a test-file writer. Each method returns false when its arguments, or a missing machine or volume, leave nothing to do, and the line then prints "?". The placeholder process_cmd comes out of the shell file. Tests should pin that those keys type nothing and that a following 'R' still echoes. The F12 expectation changes to zero.